The two helpers that re-run styling work when the theme changes, followInk and followTheme, are each backed by their own near-identical event-filtering class. Both watch for palette changes, compare one colour against its value at the last run and re-run only when it differs. Keeping two copies invites them to drift apart, so that one side gains a fix or a new event type and the other does not. I want a single shared mechanism behind both public functions. Their signatures and observable behaviour must stay exactly as they are for every caller.

Today InkFollower stores the fill, computes inkOn(m_fill) on each refresh and calls its callback with the ink only when it differs from the remembered m_ink. ThemeFollower does the same with QGuiApplication::palette().color(QPalette::Window) and a no-argument callback. ThemeFollower's eventFilter refreshes on ApplicationPaletteChange and PaletteChange. InkFollower's filter probably matches it, but I still need to confirm that before folding the two together. Apart from what they compare, the classes are the same: install the filter on the host, parent to the host, refresh once at construction, and skip when nothing changed.

I will turn InkFollower into a general PaletteFollower that takes a std::function<QColor()> key alongside the apply callback, and remembers the last key in m_last. followInk passes a lambda that captures fill by value and returns inkOn(fill). followTheme passes a lambda that reads the application window colour, and wraps its void() task in a callback that ignores the colour. I considered giving the class a mode flag or a template parameter instead. A key function is simpler, keeps a single concrete type, and lets any future "rerun when this colour changes" helper reuse it without touching the class.

Behaviour to keep: m_last starts as a default, invalid QColor, so the first refresh in the constructor always runs the task, as both old classes did. A task that restyles its host fires a PaletteChange on that host. The key is unchanged then, so there is no second run, which is what stops feedback loops. The refresh for followTheme still reads the application palette rather than the host's, so host-local palette edits cannot make it run the task again. Lifetime stays tied to the host through QObject parenting. The public declarations in the header need no change, and callers elsewhere should not notice anything.

A test should pin down several things. followInk calls its callback exactly once at setup with inkOn(fill), and again only when an application palette change alters that ink. followTheme runs once at setup, and runs again when the window colour changes but not when the palette changes without affecting it. Neither helper re-runs after its own task sets a stylesheet or palette on the host.